The programmer opens as a bare terminal view. It has no main window, no menus and no status bar, so loading or saving settings and images, jobs over a range or the object list, port tool tips and the activity status cannot be reached. The programmer should open inside a proper main window that offers these and keeps them current while it runs.

Today ProgrammerWindow builds the frmTerminal window and a TerminalView over its controls. It parents the message box and file dialog to that view, and its 250 ms timer only calls window.Tick. main then shows the view on its own. The ProgrammerFrame main window already exists, taking the window, the view and PortAssignments, but nothing creates it. So I add a frame member built after view. Dialogs get it as their parent so they centre on the real top-level window. After each Tick, frame.Refresh() brings the status bar and port tool tips up to date. main must show and grab the frame rather than the view.

Ownership is the trap. The frame takes the view as its central widget, and Qt would delete it, yet view is a member of ProgrammerWindow. That is why ProgrammerFrame's destructor has to take the central widget back and unparent it, and why copying is deleted. The frame must be declared after view so it is destroyed first. That member order still needs a look in the header. A test should pin down that the programmer tears down cleanly without a double delete, and that the grabbed image shows the frame with its menus.